The driver contributions table in the drivers report rounds every term's base and new value to 4 decimals. A term that really moved can then read as unchanged, for example a rate going from 0.000201 to 0.000203 shows as 0.0002 in both columns, while its contribution says otherwise. A reader has no way to tell from the table that the term changed. Values that differ should always read differently, and the usual 4-decimal look should stay for everything else.

Today the report writer builds each term row inline and calls term_text(v), which prints NaN as the "no value" text and otherwise calls base::format_number(v, 4). Both rows repeat the same string assembly. Whenever base and new agree to 4 decimals, the row hides the move, even for a weighted term whose small rate is the whole story.

My plan is to pick the decimals per row. I start at 4 and, if both values are real and different, keep adding decimals until format_number gives two different strings. Base and new then share one precision, so the columns line up and compare digit by digit. Two distinct doubles always part at some decimal count, at the latest where each prints the digits that read back to it, so the loop ends. I thought about a fixed higher precision or significant digits, but that clutters every ordinary row and still fails on neighbouring doubles. If either value is NaN, or the two are equal, I keep 4 decimals. term_text then takes the decimals as an argument, and a small term_row helper builds the whole row for either side, so the logic is written once.

The tests should pin the 0.000201 versus 0.0002034 case and show that equal values stay at 0.0002. They should cover a large value next to -0.5, which stays at 4 with the thousands separators, and 1.0 against nextafter(1.0, 2.0), which needs 16 decimals. They also need 1e-20 against 2e-20, and NaN beside 0.00001, which keeps 0.0000.